Scripts need to read the engine's run state (current line, page height, total pages and so on) through the same published property table they use for everything else. Today that state is reachable only from C++. Worse, destroying a report while it is being prepared on another thread does not stop or wait for that run, so the worker can keep using a report that is gone. Destroying a report should end any run in progress and return only once that run has finished. It must not hang when the report is destroyed from inside its own run.

Right now `TovxEngine` is a standalone class. Its published state is plain accessors such as `CurLine`, `CurY`/`SetCurY`, `PageHeight` and `TotalPages`, with nothing that scripts can reflect on. I plan to derive it from an abstract custom-engine base that declares those accessors virtually. A published metaclass can then describe them once, with the read-only ones marked as such, and scripts can read them generically. The test should go through `GetMetaClass()` and `FindProperty`. It checks that `CurLine` is 2 after a two-row run, that `PageHeight` is about 1046.93, that `TotalPages` is read-only and that `CurY` is writable, because the engine has a setter for it.

The threading problem sits in `EnginePreparation`. `Prepare` refuses only when `engine_.Running()` is true, and `Running()` just forwards to the engine. Nothing lets an owner ask a run on another thread to stop and then wait for it. Two threads could also both pass the running check before the engine marks itself as running. I'll add an atomic busy flag. `Prepare` claims it with an exchange, so only one caller can get in, and a small guard clears it on every exit path, including when an exception is caught. `Running()` reports busy or engine-running.

For waiting, one option is to rely on the engine's own running flag. That flag is probably not atomic and covers only the engine's part of the work, not the whole `Prepare` call. The busy flag covers the full call. The new stop-and-wait sets the report's terminated flag and then sleeps in short steps until busy clears. The edge case is a report destroyed from an event handler during its own run. That run is further up the same stack, so waiting would deadlock. I record the thread id of the running `Prepare` in an atomic and skip the wait when the caller is on that thread. The report's teardown presumably needs to call this hook, and the base preparation interface needs to declare it. I still need to check both.

The thread test builds a report with thread safety enabled and ten million master rows. It counts `on_before_print` calls, starts `PrepareReport` on a worker, waits until at least 100 rows have printed, then resets the report. After the reset the count must not move, and it must stay below ten million. That shows the reset both stopped the run and waited for it before returning.

While I'm in these tests I also want to cover behaviour that has no test yet. With `StartNewPage`, three master rows should land one per page. The outline should then have three root entries: item 1 reads "row" on page 1 at top 0, and one level down there are two "detail" entries, the second at top 40. On an endless page, 25 rows of height 100 with a header and footer should never break, so they all stay on one page.

There is also the failure path for a loose memo on the page, not inside a band, whose `on_after_print` throws. `Prepare` must fail and the error text must reach `Errors()`. The memo's text must return to "[key]" and the saved report must match what it was before the run. `Running()` must be false afterwards, which now also depends on the busy guard clearing after the exception is caught.